The analytics headers are moving out of the flat `data/` and `engine/` folders into topic subfolders: database, model, configuration, attribution, core and others. This fuzz harness still includes the old flat paths, so it breaks once the move lands. It needs to point at the new locations so fuzzing keeps building.

This fuzz harness pulls in APMDatabase, APMUserAttribute and APMValue from `analytics/data/`. It pulls in APMMeasurement and APMPrivateSetMembershipClient from `analytics/engine/`. The headers now sit in subfolders. The database goes under `data/database`. User attributes and values go under `data/model`. Measurement goes under `engine/core`, and the private set membership client goes under `engine/attribution`. The old paths will not resolve, so the file will not compile. The fix is to rewrite the five include lines and keep them in alphabetical order, which puts attribution ahead of core.

I am not changing the harness logic. The test files in this same move also switch to a shared measurement-core fixture, but that fixture is gtest-based and this is a fuzz target, so adopting it here is not obviously right. I keep this change to the include paths.

I should search the project for any other users of the old flat paths, including build files that list the headers. The check that matters is that the fuzz target builds again and its corpus still runs as before.